In the warp panorama, moving from one view to another should show the new view's own cube faces. Today nothing checks that the picture really follows the view. If stale faces stay loaded after a move, or the earlier view's faces come back wrong on return, players see the wrong place. I want this behaviour pinned down.

Existing warp tests cover keys, pausing and dialogues, but none checks that entering a different view changes what is drawn. Face data is probably loaded or cached per view. A cache that is not keyed on the view, or not dropped on Enter, would quietly keep showing the previous panorama. I still need to check how the renderer decides when to reload faces.

The test gives view 11 six faces of another style (FaceStyle::Demo, colour 0x204060), written under the WarpFace_FileName names for IR011. It renders view 10 at fixed angles and copies row 100 of the render surface, unlocking it afterwards. Then it requires view 11's row to differ. Going back to view 10 must give exactly the first row again, so a fix that only loads new faces once, without restoring the old ones, also fails. Pinning the yaw and pitch with OrvWarp_SetViewAngles keeps the comparison fair. A full 640-pixel row is a sturdier check than a single pixel, because the two face styles differ wherever the camera looks.